Some statements in the test sources run past the column limit the project's formatter enforces, such as a long QCOMPARE on search terms in the keyword-search test. Reformat them to fit so a format check passes cleanly, without changing any test behaviour.

In keywordNodeFromMenu, the comparison of f.form->search().searchTerms() against a QStringList of "股票" and "证券" sits on one line that runs past the column limit. The other test files have the same problem: long QCOMPAREs, QTRY_VERIFY_WITH_TIMEOUT calls, QTest::newRow chains and a few string literals. The fix is purely about layout. I wrap the arguments the way the formatter would, moving the expected list onto a continuation line aligned under the first argument and keeping the extra parentheses QCOMPARE needs around the braced list.

I deliberately leave the logic alone. The QCOMPARE has the same arguments, the expected values are identical, and the assertions around it are untouched. Where a literal has to split across lines in other files, adjacent-literal concatenation keeps the text the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.